Opening a damaged function file today yields only a fault and nothing to look at, so the user cannot see what the file actually holds. I want a read for display that reports the same fault, returns the raw bytes up to the size limit, and returns whichever records are still intact.

Right now `FdbPart` offers Header, Records and WholeFile. Records and WholeFile fill `parameters`, and only WholeFile keeps `bytes`, which a save uses to tell whether the file changed. WholeFile belongs to saving, so I do not want to loosen it for display. I will add a separate `Salvage` part. `ReadFunctionFileAt` sends it to its own routine. That routine reads up to `fdb::kMaxFunctionFileBytes` of the file and runs the usual Records `Parse` to get the fault and header, so every part reports the same fault.

When the parse faults for any reason other than Unreadable, and at least `fdb::kHeaderSize` bytes are present, I fill `parameters` with the lesser of two numbers: the whole records that fit after the header, and the announced count. A negative count gives none. A short header gives none. A count that runs past the end gives what fits. The `bytes` comment on `FdbRead` needs to mention Salvage too.

The test should check three things. Salvage agrees with the other parts on the fault. Its bytes equal the file's bytes. It yields one record for the sound, trailing-bytes and past-the-end cases, and zero for the short and negative-count cases.